When a calendar command of vespin-cli gets bad arguments, it prints only the usage line, such as "usage: vespin-cli holidays YEAR". The user must guess what went wrong: a typo like "20o5", a year out of range, a missing month, or an extra argument. Each refusal should first say, on its own line starting with "vespin-cli: ", what is wrong, quoting the offending argument and the allowed range where there is one. The usage line should follow, with the same exit code and nothing on standard output. This covers holidays, equinox, jd and month.

Today the calendar subcommands return kExitUsage when their arguments do not parse. The dispatcher then prints the one-line usage, as the header comment in the commands header says. The test pins exactly that: for each bad case, standard error is only "usage: vespin-cli " followed by the command's usage. Nothing tells the user which argument was refused or why. A missing year, a stray third argument and "20o5" all look the same.

I want one place that writes "vespin-cli: " and the problem, then returns kExitUsage, so the dispatcher still adds the usage line after it. I also want a small helper that wraps an argument in single quotes. Every command then reports problems in one form. The alternative, letting each command write its own text or folding the reason into the usage printer, would spread the wording around and break the two-line order. The check command gets the same treatment. An unknown option, "--file" without a name, and an extra argument after the file name each get their own sentence instead of a bare kExitUsage. That is probably also a good moment to route its file reading through a shared helper that names the file problem.

The messages have to handle awkward arguments literally. An empty jd argument must come out as '' and " 4" must keep its leading space inside the quotes. Values like "+2005", "1e6", "-1" and "4294967296" are refused with the range they miss: a year from 1 to 9999, a day number from 0 to 4294967295, a month from 1 to 12. Arity gets distinct wording: "a year is needed" for holidays without a year, "a year goes with a month" for month with only a year, and "'X' is one argument too many" naming the first surplus argument. For month with a valid year and a bad month, the month is named. For a bad year such as "0", the year is named.

The test should pin the whole standard error text, problem line then usage line, not just a substring, so the order and the prefix are fixed. It should keep asserting kExitUsage and empty standard output. I will add a case for month with one argument too many, since that sentence is otherwise untested for month. I am renaming the test to say the bad argument is named before the usage.